The yendra-data search command builds a table covering the whole collection, with blanks for every record SQLite skipped, just to run the match. On large collections, search time and memory therefore grow with collection size rather than with the number of matches. Search should touch only the rows SQLite lets through and still return exactly the same results.

Today MatchEntries walks a span indexed by record number, from 3 up to the record count. It skips picked-up, free and open-category records, and categories too in Address mode. It collects categories and bookmarks separately, then returns categories in reverse followed by bookmarks. Because it indexes by position, commandSearch has to fill an EntryTable padded with blank records. I'll split the loop body out into an incremental matcher that takes records one at a time in increasing number and keeps the two lists. MatchEntries then becomes a thin wrapper around it, so the ordering rule stays in one place instead of being copied into the command.

The matcher must reject numbers below 3 by itself, because the caller no longer starts at 3. The command also needs a row loader that skips padding, and the stored-path lookup has to work from a sparse lookup rather than a table. That lookup probably needs a look in PathTrail. In the existing matching test, I'll feed the matcher only the expected records plus every odd-numbered one and require the same list as MatchEntries. That checks that gaps don't change the order or the content of the results.